The RZ3 decoder tool refuses magnified scenes. A scene with magnification above 1.0 gets a negative level and fails with RZ3_DEC_ERR_RANGE, so callers have to resample the image themselves above the reader. The decoder should answer such scenes directly, at the magnified size reported by getDimsAtMag. It should fill in the extra pixels the way the wavelet synthesis would interpolate them. That gives a deterministic result that matches the codec and spares callers their own resampling.

Today beginImpl computes sceneLevel from the magnification and rejects any negative value. It then passes the decode level to PipelinedWaveletDecoder::create and Pipe as an unsigned reduction. A 5/3 wavelet synthesis with all-zero detail subbands is the natural magnifier: each extra level doubles the size, and the odd samples come out as the rounded mean of their neighbours. So I want to let the decode level go negative and have Pipe synthesise those extra levels from nonexistent detail bands that read as zero. This keeps everything inside the existing pipeline instead of bolting on a separate resampler. It means widening the reduction d from unsigned to int in Pipe::create, createFlat, build, m_reduction and PipelinedWaveletDecoder::create. Beyond the declarations I still need to check how the level count n interacts with a negative d. The range check becomes decodeLevel > m_levelCount or decodeLevel < -32, which bounds the shift amounts.

The test encodes a 30×22 single-band picture with 2 levels. At 2.0 it expects dims of 60×44. Even positions should equal the source samples. Odd horizontal positions should equal (s>>1) + ((s>>1)&s&1), where s is the sum of the two neighbours. I should verify that formula against the 5/3 predict step's rounding for negative values too. Separately, the MQ encoder can throw VXUtilException on output growth, so encodeBand and RZ3LosslessEncoder::encode should catch it and return its code rather than let it escape.